The network duration in a response's debug description is read through a swappable hook, because the metrics type could only be named and never looked into. The metrics type is now complete, so the description should read the task interval duration straight from the metrics. Tests should build real metrics rather than rely on fake handles and the hook.

At present `durationsAndResultText` asks `detail::taskIntervalDuration(*metrics)` for an optional duration. That goes through `metricsDurationHook`, so the network duration is only filled in if a hook has been set. The HTTP layer used to see `URLSessionTaskMetrics` only as a forward declaration, and the hook was the way around that. Now the forward-declaration header includes the full URL loading headers, so I can read `metrics->taskInterval.duration` directly. I print "None" only when the metrics pointer is null, and I drop the include of `MetricsDurationHook.h`. Whether the hook header and `taskIntervalDuration` can be deleted outright depends on whether anything else still uses them, which I still need to check.

In the tests, `fakeHandle<const platform::URLSessionTaskMetrics>()` gives way to a small helper that builds real metrics with a chosen duration. The network-duration test should check two things: a response built with metrics of 1.5 shows "[Network Duration]: 1.5s", and one built with null metrics shows "None". Neither case should touch any global hook.